On the scan results screen, the two selection buttons on the duplicate-files right panel ("automatic selection" and "not at all") sit flat on the white box. The box itself has a soft drop shadow, but the buttons don't, so they look pasted on. Separately, when nothing is selected and the user opens "Selected", the placeholder panel has square corners. Those corners poke out past the box's rounded 8‑point corners. The buttons should cast the same faint shadow as the box and keep their 116×28 size. The placeholder panel should be white with rounded corners.

Right now `rightBoxConfig` gives the right `KPLBox` a shadow by building a colour of black at 0.1 alpha and passing it to `setShadow` with an offset of (0, 1) and a blur of 2. `RYTButton` has no shadow support. It paints its rounded fill, border, icon, title and focus ring straight into `rect()`. `duplicateRightBoxConfig` styles the buttons with a border, a radius of 2 and a 0.5 border width, but gives them no shadow. `rightNotDataSelectView` gets its label colour and icon set, but no background colour and no corner radius, so it paints as a plain rectangle over the rounded box.

I want a single definition of that shadow, shared by the box and the buttons. I'll add a static `rightBoxShadow()` that returns an `RYTShadow`. `KPLBox` will hold an `RYTShadow` in place of its three loose fields, and its `hasShadow` will ask the shadow whether it is visible. I could copy the colour, offset and blur into `duplicateRightBoxConfig`, but two copies would drift apart.

`RYTButton` gets its own `setShadow`, which clamps a negative blur to zero. It also gets `surfaceRect()`, which is `rect()` minus the shadow's margins. All painting must move from `rect()` to that surface. That covers the fill path, the text rect, the image-only icon, and the icon-plus-title layout, which now has to offset by `surface.x()` and `surface.y()` instead of starting at zero. The focus ring moves too. `sizeHint` grows by the same margins, so the drawn button stays 116 by 28 points even though the widget is larger. `setShadow` calls `updateGeometry` so layouts notice the new size. The edge case is any fixed-size button. If the 116×28 size is enforced by a fixed size or the layout, not by the hint, the surface would shrink. I still need to check how those two buttons get their size. A button with no shadow should have zero margins, so other buttons stay as they are.

For the placeholder panel, `rightBoxConfig` should set `rightNotDataSelectView` to a white background with an 8 by 8 corner radius, matching the box.

The test should render each button alone onto a transparent image. At the centre column it finds the lowest fully opaque row, and below that row it expects a faint dark pixel: alpha above 0 and below 128, lightness under 60. Across the middle row, the pixels with alpha over 200 should span exactly 116. Then it clicks the left panel's right button, waits until the right data box shows the placeholder panel with a width over 40, and renders that panel alone. It should be white near the left edge, near the top and at (3,3), and fully transparent at all four corner pixels. The test needs `QTest` for the click and `<algorithm>` for `std::min`.